The load check does not refuse a workspace image in which two symbol-table entries carry the same name. A look-up finds only the first of them, so a )COPY fixes what it brings into that one and leaves the other entry's old value. Such images should be refused as damaged.

The table of damaged-image cases in LoadCheckTest covers entries, system variables and frames. Each case patches the bytes of a good image and expects the load to refuse it. None of the cases gives two entries the same name, and a duplicate like that is not harmless. A look-up stops at the first match, so a )COPY updates only that entry and leaves the twin holding whatever it held before. The loader should therefore reject the image outright rather than try to work around it.

The simplest damage that pins this down is to write H's name word into K's Name field, using entry_of to find both entries and put32 to patch the word. That leaves every other field of K intact, so the only fault is the shared name. The check behind the test probably has to compare names across buckets as well as within one, which still needs a look. Elsewhere the heap start now depends on the table size (heap_start, first_owner_word), so the check has to walk the entries the image itself declares.